Every time the wallpaper is installed, the registry file gets rewritten, even when the wallpaper file and tiling are unchanged, which is the usual case day after day. That is needless disk churn and it replaces the file for no reason. The file should be written only when one of its values actually changes.

At present WriteRegistryValues opens the IniFile under the folder's registry.ini, writes Wallpaper and TileWallpaper, and calls save() unconditionally. On most days the same image is installed with the same tiling, so this rewrite changes nothing. I plan to compare before writing. If a Wallpaper value already exists and equals the file, and TileWallpaper already equals "1" or "0" to match tile, the function returns early. I check valueExists first so that a missing key is never confused with an empty default from readString. The tile string gets computed once so the comparison and the write use the same text. Checking for a difference after writing both values would also be possible, but comparing up front is simpler and never touches the in-memory state.

The test has to show that nothing is written. The comment in the test says a save puts a new file in place, so the file's inode should change on a save. I record the inode, install again with the same values, and expect the same inode. Then I flip the tiling, expect a different inode, and expect TileWallpaper to read "0". The first IniFile goes into its own scope so that it is gone before the later installs.